Text drawn through the device context can crash the painter. A font from a damaged description, for example with a width of about a million units on a cell 20 high, seen from far out under an anisotropic mapping, makes each glyph many pixels wide and far less than a pixel high. The font engine then reads from a null bitmap. Such text could never be seen anyway. It should be left out quietly rather than crash, and text at a readable scale must still draw.

In the text branch of CDC::Paint I translate to the mapped anchor, rotate by the escapement, and scale by the absolute window-to-viewport scales times s.unit (and s.stretch on x). I can fill the opaque background in that space, then set the font and always call drawText. Nothing checks what size the glyph ends up in device pixels. A description whose width is huge against its height, viewed at a small scale, gives a glyph that is many pixels one way and less than one the other. That is the shape the font engine fails on.

I will pull sx and sy into locals so the scale and the check use the same numbers. Before setFont, setPen and drawText, I check the device size: the cell height s.cellPx times sy, and metrics.averageCharWidth() times sx. Both must be finite, at least 1, and at most a ceiling of 32768 pixels, since a glyph larger than any device is not text either. A check this narrow drops text that cannot be seen anyway, while clamping the scale would draw text the description does not ask for. The opaque background fill stays outside the check, so that behaviour is unchanged. Rotation does not affect the sizes, because scaling happens in the rotated frame.

A test should draw "Wiring" with lfWidth 1048576 on a 20-unit cell through MM_ANISOTROPIC, with a 39200 window onto a 200 viewport, so the cell is 0.1 dot high. It should paint no dark pixels and not crash. A plain 20-unit font at one unit per dot must still leave dark pixels.